When another desk deletes an employee's finger while this desk is changing it, the save still stops and asks about it, but the question says the other desk stored the finger. Its Yes also claims to replace that finger with this desk's. Both statements are wrong. The question should say which fingers the other desk deleted and which it stored. Yes should then say what this desk's save does: store this desk's finger again where the other desk deleted it. Without this, the user answers a question that misstates what happened.

Today FindFingersStoredMeanwhile collects into found every finger this desk writes that the other desk touched: a new row that now exists, a changed or deleted row that is gone or sits under another key, or a template that differs from what was read. It does not keep apart the case where a row this desk changes is simply gone. AskAboutFingersStoredMeanwhile therefore opens with "another desk stored fingers %1" for all of them. It splits Yes only by deletedHere into replaced and deleted. A finger the other desk deleted, and that this desk now writes back, is reported as stored and as replaced. I give FindFingersStoredMeanwhile an optional deletedThere output, defaulting to nullptr so existing callers still build, and fill it with the changed rows that are gone. I pass it into the question as a new parameter.

In the question, a finger in deletedThere goes to a storedAgain group, and all others go to storedThere and then to deleted or replaced as before. The opening sentence has three forms: all stored, all deleted, or both with two name lists. Yes gains a wording for storing this desk's finger again. A finger that both desks deleted probably never reaches found. The header comment and the WriteChanges callers, such as TdmEmpFingerprintCompact, need updating to pass deletedThere. Tests should check, for each combination of other-desk and this-desk action, both the opening sentence and the Yes wording. A shared helper in the test support header can do that for both desk kinds.